When the error dialog is resized, the message text does not repaint correctly. The static text control keeps its old pixels and draws only the newly exposed area, but the message wraps differently at the new width. The result is garbled leftovers of the old wrapping. After a resize, the message should show its full text, freshly wrapped, and nothing else.

Layout() takes CurrentLayout() and moves each control with MoveTo, including the IDC_CL_MESSAGE static text. When a static control is resized, Windows keeps the pixels of the part that stays and repaints only what is new. Text wrapped with word breaks changes line breaks whenever the width changes, so the retained region still holds the old wrapping. Lines from the two layouts mix on screen. The fix is to invalidate the whole message control right after moving it, with erase on, so the background is cleared and the text is redrawn at the new wrap. I only need this for the message. The buttons don't reflow, so I leave them alone.

The test should check the actual pixels on screen. It renders the message with the static control's text format in the message font onto a white bitmap and compares the dark pixels with what the screen shows where the control sits, after a resize. That is why the measuring helpers are being split into a shared font and format.